Error messages about files are worded separately by each front end, so the command-line tool and the editor can disagree. The tool's sync failure reads awkwardly ("写入磁盘文件 … 失败"), and it warns about partial writes only for system write errors, saying nothing after a failed sync or a refused write. Every front end should show one well-formed Chinese sentence per error, plus consistent advice on what happened to the file.

Today the command-line describe() builds its own text. It maps the action to a verb through doing(), appends "文件" and the path, then " 失败：" and reasonText(). It adds "文件中可能只写入了部分修改。" only for a Write with FileProblem::System, and it formats overflow itself. Sync becomes "写入磁盘文件 …", which is bad Chinese, because Sync needs "把…写入磁盘" around the file rather than a verb in front of it. I want the wording beside reasonText in shared code, so Error's what() can probably carry the finished sentence and describe() can just use it.

So actionOnFile() places the file inside the phrase for Sync. failureText() and overflowText() build the two sentence kinds. aftermathText() gives separate follow-up advice: after a sync, the changes may not be fully on disk. After a system write error, the file may hold a partial write. After any other write problem, nothing was saved. Other actions get nothing. An empty path is the edge case: the separating spaces must vanish, as in "打开文件失败：" and "把文件写入磁盘". Tests should pin down each action with and without a path, and all the aftermath branches.